Several places need point, body, sign or cusp names in a particular style, such as plain words for captions, hints and report text, or glyphs for the aspect strip. Today they get it by flipping the program's own GlyphNames and ShortNames settings, making the call, and flipping them back. Those settings then change while a report runs, and chart work has to save and put back the name flags as well. The name lookups should produce the wanted style while the user's settings stay exactly as set.

Right now PointName takes a mutable AstroDat and sets up a small local guard struct. It saves GlyphNames and ShortNames, clears both, calls BodyName or CuspTitle, and the destructor restores them. The geo-map hover, the ingress menu captions and the exact-aspect strip each repeat a hand-written save, set, call and restore, without a destructor. If BodyName or SignName throws in one of those spots, the flags stay wrong. The report code turns GlyphNames off for the whole run. The chart-state guard also carries GlyphNames among what it puts back. The cause in every case is that the naming functions read style from shared mutable state.

I'd rather give the naming functions a small read-only wording value than add more guards. WithNames(state, glyphs, shortNames) builds a Wording with the style the caller wants. PointName becomes const ProgramState& and passes one Wording to BodyName and CuspTitle. The hover and the menu captions ask for no glyphs but keep the user's ShortNames, which is what the old code did by leaving that flag alone. The strip asks for glyphs without short names. Helpers that only need the language or names, such as WindowMissingText and RestoreMarkName, can take a Wording too. Other users of the old state type move to ProgramState, and any other callers of BodyName, SignName and CuspTitle still need a look.

For tests, the PointName test should build a ProgramState. The chart-state guard test should stop checking GlyphNames, since the guard no longer needs to save it. The report test should check that, during the run, the report's own wording has GlyphNames off while the program's GlyphNames is still true.